When a rating is dropped because a newer resolution arrives, the chat screen clears the stars from its row whenever they match the dropped rating. That wrongly wipes stars the server's own record carries. Only stars this device put there should go. Separately, the resolution's system row shows no words. It should say what the server's status says, or that the conversation was resolved, and by whom when known.

Today showRatingsNotSent finds the row by the dropped entry's rowTempChatId. It then resets rating and feedback whenever the row's rating and feedback equal the dropped rating's. That equality cannot tell my own stars from the server's. If the server records the same rating on its resolution record and a catch-up brings that record, a later resolution would strip them, both live and in the store. So the decision should come from the store, which now keeps ownStars per pending entry and reports it as dropped.starsTaken. The screen only checks the index and that flag, matching what the store does to its row. The migration has to fill ownStars for older entries by the old equality rule, since that is all earlier versions knew.

While in resolutionRow, the system row has no content. I set it from resolutionWords, using the status's notifyMessage, else a generic sentence with the agent's name when known; this needs the cells/MessageCellTexts.h include. A test should rate, have the server put 4 or other stars on its record, drop the connection, resolve again, and check the stars stay on screen, in the store and drawn, with "not sent" reported only when the record doesn't carry the rating.